The FTP control connection trusts the server without limit. A server that sends one endless reply line, or a multi-line reply that never ends, makes the client buffer it all in memory. After QUIT, or when a transfer breaks, a reply that starts but never finishes can hang the client indefinitely. A server that announced 421 on its own and then hung up is still reported as alive, so the next command reads that 421 as its own reply. Replies need sane size limits and bounded waits where they are expected to come soon.

Today readLine searches pending_ for a line break from the start on every pass. If there is none, it reads up to 4096 more bytes, appends them and searches again. Nothing caps the length of pending_, and readReply keeps collecting lines until endsFtpReply says the reply is complete, so neither one line nor a whole reply has a ceiling. Each read blocks with no deadline. alive() only returns the stream's open state and, when pending_ is empty, whether the peer has closed. Any leftover bytes count as liveness, even when they hold a 421 the server sent unasked before hanging up.

I want two limits: one for a single reply line and one for a whole reply. The per-line limit is checked in two places. When a line break is found past the limit, the reply fails. While no break has arrived yet, the count of bytes scanned so far is also checked, so an endless line is cut off before it completes. I will track how far pending_ is already known to hold no break (scanned_), so each appended chunk is searched once and not from zero every time. replyBytes_ is reset at the start of each reply and adds up the lines taken. When either limit is crossed I close the connection before throwing kelvo::Error, because the unread rest would otherwise be parsed as the next reply. close() must also reset scanned_.

For the bounded waits, readLine takes an optional deadline. Before each read it calls waitReadable with the remaining milliseconds, clamped at zero, and returns nothing if no data arrives in time. readReplyUntil carries that through. readReply keeps its blocking behaviour by passing no deadline, and readReplyWithin is the timed form. replyWithin alone is not enough: it only says a reply has started, not that it will finish. If the timed read gives up part-way, the partial reply is lost and the session is out of step, so callers should close. Because the remaining time can reach zero, runFor in the transport should poll once first, so data that is already waiting still counts.

In alive() I drain whatever the socket reports as available, without blocking and only while pending_ is below the whole-reply limit. A socket error closes the connection and returns false. If the peer has closed, or a complete first line in pending_ carries code 421, I close and return false. Only the first buffered line's code is examined, which matches a server saying 421 as it leaves.

Other pieces change with this. The transport gains available(), and the header declares the limits and the new reads. The client uses configurable waits for the QUIT reply and for the reply after a broken transfer, and it closes the connection when that reply does not come. The same settling step covers a failed active-mode accept. The accept now also takes the control connection's peer address and drops connections from anyone else.

Tests should cover the following. A line whose break falls just past the per-line limit raises Error and leaves the connection closed, while one whose break falls exactly at the limit is accepted, since the check is end > kMaxFtpReplyLine. A multi-line reply whose total exceeds the whole-reply limit fails the same way. A timed read of a reply that arrives only in part returns nothing. alive() returns false and closes after an unsolicited 421 or a peer hang-up. A zero remaining wait still returns a reply that is already buffered.